Function-key bindings (F1/F2/F3 lot stepping and the window shortcuts) and the "please wait" picture shown while a sheet loads are written out again in several windows: the area-book blocks, the card viewer, the idn viewer and the document-window blocks. Each copy differs slightly. The two step-up rules disagree on non-numeric text. I want one shared place for this behaviour, so every window acts the same and there is a single thing to maintain.

Today MzBlocks offers lotUp, lotDown, shortcut and showWaitPicture. lotUp treats empty or non-numeric text as 0 and writes "1". The doc-window blocks have their own bindKey, bindLotKeys, stepLot and an inline msg01.jpg load. Tidn_view and Tcard_view each build their own QShortcut lambda. The card viewer's stepLot is different: empty becomes "1", but non-numeric text throws a VzError. I plan a shared WindowKeys with bind, bindLotKeys and stepLot, where a LotStep::Strict variant keeps the card viewer's throwing behaviour. I also plan a WaitPicture::show for the waiting image. That is better than keeping copies in MzBlocks or the doc-window blocks, because the card and idn viewers use neither bundle.

MzBlocks keeps only lotDown, since F2/F9 stepping down exists only there. The header comment should point F1/F5 at WindowKeys::stepLot. Every binding must still run inside guardedCommand and keep the WindowShortcut context. A test should pin down the default step (empty or garbage gives "1"), the Strict step (empty gives "1", garbage throws), that F3 clears the sub-number, and that lotDown turns "", "0" and "1" into empty.